When a range is re-encoded whole because copying failed, the output can start on the wrong frame. The input seek and the picture trim are counted from where the plan's head aimed, and for some containers that is not the range's first frame. A transport stream's head, for one, aims a group early. The result is extra frames at the start, or picture and sound out of step. The joiner trims sound its own way and should handle sound the same way as a single cut. A re-encoded range should start exactly on its first frame, with its sound in step and exactly as long as the picture.

Today `reEncodeOptions`, when `plan.frames > 0`, builds its input seek from `plan.head.seek - plan.seekMargin` and its video trim from `plan.head.seek - seek`. That ties the whole-range re-encode to where the head's seek was aimed. The head's seek exists for the smart path, and it need not sit just before `plan.start`. For a transport stream it probably lands a group earlier. Once the copy has failed and everything is re-encoded, the head no longer matters. What matters is the range's first frame. The sound side already uses `lead = plan.start - seek`, so if the picture trim keeps counting from the head, picture and sound disagree about where the cut starts.

I want to compute a keep point of a quarter frame before `plan.start`, clamped at zero. Seek a margin before that point when the container is seekable, and trim the picture from `keep - seek`. The quarter frame makes rounding keep the first frame and nothing earlier. The lead for sound stays `plan.start - seek`. When the file is not seekable, seek is 0 and the trim simply starts at keep. `plan.start` near zero is covered by the clamp.

The sound filter chain should become a public function, `soundCutFilter(lead, length)`. It shifts PTS back by the lead, resamples with async and `first_pts=0`, trims to the length, and pads with silence to the whole length. The join code currently builds its own chain with `atrim=start` and no resampling, and it computes its seek from `plan.head.seek` too. It should call the same function and count its seek from the first frame, so the two paths cannot drift apart. It needs a declaration in the header next to `matchingVideoCodec`. `audioTrackOptions` then just appends the layout filter to it, as before.

Tests should pin down a transport-stream source whose head aims a group early. The re-encoded output should start at `plan.start`, with no earlier frames, and have exactly `plan.frames` frames. Its sound should be `plan.length` long, with leading silence when the sound starts after the picture. The join tests should check the same for mixed frame rates.